When I leave the position sensor form with the navigation button and select the same device again straight away, the new form sometimes misbehaves. The last reply to the old form lands at the new one. That reply can either close the new form's port, which logs "Port closed!", or start a second polling chain, so the device gets queried noticeably more often than it should. Re-selecting a device right after leaving should give exactly one working form. Its port should stay open and it should poll at the same rate as a freshly started form.

On leaving, on_navigationButton_clicked asks the form to stopPolling if it isPolling. Per its own comment, the form then closes its port once the reply under way has arrived. showDevice deletes any existing ncpsForm and builds a new one for the Slimfin types. The in-flight measurement reply can still be delivered after that, and NCPSForm::onMeasurementUpdate only checks that m_device is set. The new form has a device, so it treats the stale measurement as its own. Depending on state, that ends in closing the port (the old form's stop logic, now acting on the shared port) or in issuing the next request, which gives a second chain next to the one the new form starts itself.

A new form has nothing to do with measurements until its parameters have come in. So the fix is to have onMeasurementUpdate also return while awaitingParameters is set. Filtering by the sender, or disconnecting the old form more aggressively from the main window, would mean touching the device/connection plumbing. The parameter gate is local and matches the form's own sequencing. I'm also dropping the __has_include / PELLORA_HAS_NCPS_FORM guards in the main window, since the form is always part of the build now.

The test should leave and re-select several times in a row, each time waiting for showAndPoll to succeed. Then it should check that port 0 is still held and that a MessageLog never saw "Port closed!". To catch a doubled chain, it counts MLIST commands over one second. It then leaves, waits for the port to free, rescans, shows again, counts a single chain's rate the same way, and requires the first count to be under one and a half times the second.